Listing a RAR archive made by RAR 1.5–2.x gives a spurious warning and marks the catalog as truncated. Those old versions never wrote an end-of-archive record, so the tail check reports a missing end even though nothing is cut off. These archives should list cleanly, with no warning and no truncation flag. Newer archives that really are missing their end should still be flagged.

Right now list_rar walks every header. If the walk finishes without failure, the volumes are known and the headers are not encrypted, it reads the tail of the last volume and looks for an end record. If that check fails it adds a warning and sets truncated. RAR 2.9 (unpack version 29) is the first version that writes end records. An archive written by RAR 1.5–2.x simply ends after its last entry's data, so it always fails the check. I need each entry's unpack version, so I'm adding unpack_version to RarHeader and filling it from UnpVer in read_header.

I want to skip the tail check only when every entry in the archive is older than 2.9. The first header with unpack_version at or above 29 turns the skip off. I could instead trust any old entry, or detect the RAR 2 format some other way. I don't want to, because a mixed archive, or a modern one that has simply lost its end, must still be caught. An archive with no entries gives no evidence about its version, so it keeps the check. Encrypted headers keep their existing path.

The tests should use real RAR 2.0 archives, both one file and two files, alongside a solid RAR 4 archive. Each should list with no warnings and truncated false, then test and extract in every way, checking CRCs, sizes and the opening bytes of files.